The engine list has no way to notify search engines through IndexNow, which is a single global endpoint that many engines now share. IndexNow should be available as an engine and should be included when the user picks the major engines, so a routine submission pings it too.

Right now the "major engines" button in the GUI test fills the to-submit list with nine names, from Alta Vista through Yahoo. The heading reads "9 Engines to be submitted" and runCounter is 9. IndexNow is being added as an engine with its own data file, KIND=IndexNow, and a submission path of its own. Because it reaches many search engines from one endpoint, it belongs in the major set, so that button should now also select it. I could make it an opt-in engine that users choose by hand. But then the shortcut most people use would skip the one modern endpoint that still matters.

The list is in alphabetical order, so IndexNow goes between HotBot and Infoseek. The test has to check the order in both the visible list and the run list, the heading text "10 Engines to be submitted", and a runCounter of 10. The definition of the major set lives elsewhere and still needs to be updated to match. The page should stay on Engines afterwards, as before.